When a screen reader is on, the announcer describes a judgement only by its after-effects: the next player's name, the value played for and the bank. The operator never hears whether the last answer was marked Correct, Wrong or Bank, or who it was for. Undo and Redo sound exactly like a fresh answer, so they cannot be told apart. If several judgements fall within one settling moment, all but the last are lost. Each judgement, undo and redo should be spoken with its player, followed by who is asked next and for how much, and the bank when it moved.

Today SpokenChange compares two snapshots and, outside the last-seconds case, says turnInWords whenever the asked player, chain level, round bank or players differ. That gives "name. £value. Bank £bank." The snapshot already carries a judged record with a number, a judgement string, a player and a way (Made, Undone or Redone), but nothing reads it. So the judgement itself never reaches the listener. Undo restores an earlier turn and is spoken just like a new one.

I want a separate JudgementSpoken(before, now) that returns words only when the judged number has moved and the judgement is not empty. For Undone and Redone it says "Undo X for P." or "Redo X for P." For a Made Bank it says "Banked £amount, P.", where the amount is the increase in roundBank clamped at zero, so an odd snapshot never reads as a negative bank. For any other Made judgement it says "X, P." A missing player becomes "no name". The three judgement words go through judgementWord so they can be translated. An unknown string falls through unchanged.

Why not just pass before and now into SpokenChange and detect the judgement there? Because the announcer debounces. Several feed snapshots can arrive before announce runs, and diffing m_said against m_now would show only the last judgement number. So the announcer has to call JudgementSpoken on each heard snapshot against its previous m_now and collect the results in m_judged. That means heard can no longer overwrite m_now before comparing. I also need a SpokenChange overload that takes the collected list. The two-argument form stays for existing callers and wraps the single judgement, if any, into a list.

When the list is non-empty, SpokenChange says the judgements, then "P for £value." Bank £x is added only if roundBank changed, so a Wrong doesn't repeat an unchanged bank. The old turn line is used only when there are no judgements, as at a round's start. I pull askedName and playedFor out of turnInWords so both paths work out the marker value the same way: chainLevel + 1, capped at the last chain index. The non-Running early return, the last-seconds path and the clock-paused and spoken-second additions stay where they are. So a judgement in the final seconds is still overridden by the countdown path. I switch the include to QCoreApplication for translate. QStringList is presumably still reachable through the header's new signature, but that needs a check.

Other parts of the announcer change alongside. m_judged is cleared when listening stops and after each announce. A tell entry point feeds menu words for the audience display toggle and the time buttons. The header comment should describe the new announcements.

Tests should pin down a number of cases:
- A repeated judged number yields nothing.
- An empty judgement yields nothing.
- Undo and Redo produce their own phrasing with the judgement word and player.
- A Bank announces the bank delta, and a decrease is clamped to £0.
- A missing player reads "no name".
- Two judgements passed through the list are both spoken, in order, before the next-turn line.
- The bank sentence appears only when roundBank moved.
- The next-turn value at the top of the chain stays on the last value.
- With no judgements, the old turn line is unchanged.